The drive-chooser check in the test suite also insists that on Windows every drive is a bare letter like "C:/" and that C: is present. That breaks on machines without a C: drive or with other roots. The test should only check that each drive appears once.

The test loops over the entries of the DriveListBox. For each item it checks that findData on the item's data returns that same index, which means no duplicates. When QDir::separator() is not '/', it also requires the data to match ^[A-Z]:/$ and requires findData("C:/") to find something. Those extra Windows conditions are assumptions about the host, not about DriveListBox. A machine whose system drive is not C:, or whose drive roots fall outside that pattern, would fail even though the widget works. I'll narrow the assertion to the uniqueness property alone and change the comment to match. That also probably lets the QRegularExpression include go, if nothing else in the file uses it; I still need to look.

The lines after the loop add a "Z:" item that points at a nonexistent path and check that drive() falls back to driveOf(start()). They keep that edge case covered. In the same change, the toPlainText accessor on HelpViewer goes away. I should confirm that no test still calls it.